In the Save as dialog, the Options button only does something for WAVE. For every other type it shows an "under construction" message. Saving as MP3, Vorbis, FLAC, Monkey's Audio, WMA, WavPack or MusePack should open that encoder's settings. Those settings should be kept between saves, so users can tune their encodes.

Right now ShowOptions checks for type index 1 and opens the format chooser for WAVE. Any other index falls to Prompts().Message with kUnderConstruction. Saving was also wave-only, but the codec side is gaining encoded writers and a TEncoderSettings member on Tcodec. So the dialog now needs a real options dialog per type. I'm moving the WAVE path into its own ChooseWaveFormat and adding a static MakeOptionsDialog(TCodecType, parent). It maps each encoder type to its dialog through a switch and returns nullptr for WAVE, True Audio and the read-only types. I'm making it a static factory, not inlining it in ShowOptions, so tests and other callers can build a dialog without a save dialog. Returning a unique_ptr to a TfmEncoderOptions base, declared forward in the header, keeps the header light.

Edge cases: WMA with no installed codecs should warn about the driver and not open an empty dialog. A nullptr result should quietly do nothing. Each dialog gets SetCodec(&codec_) so it edits the settings the codec keeps between saves. Tests should pin down which types return a dialog and which return none, and check the WMA warning.